When the program's language is switched at run time, the real-number edit fields still show the old decimal separator, for example "1.5" where the new language writes "1,5". Numbers already on screen should take the current language's separator without retyping, and without looking like a user edit.

Today TRealSpinEdit writes its text only in SetValue, which formats with foundations::systemDecimalSeparator(). A value shown before the language changes keeps its old separator until something sets it again. The translation pass over a form is going to walk its TRealSpinEdit children and tell each one to refresh. Each edit then needs a way to swap only the separator in its current text. I could call SetValue(Value()) instead, but that reformats with precision_ and runs CheckValue, so it could change digits the user typed or pulled to a limit. I only want to rewrite '.' and ',' as the current separator.

If parseUserReal cannot read the text, the field is probably half typed, so I leave it untouched. If the text does not change, I skip setText. Otherwise I wrap setText in a QSignalBlocker, because a separator swap is not a value change and should not fire handlers. A test should show that "1.5" becomes "1,5" under a comma locale with no signal emitted, and that unparsable text stays as it is.